The image-reading code in this file doesn't match the project's formatting conventions. In MachineName, each switch case puts its return on the same line as the label. In ReadImage, the export-deduplication call is wrapped across two lines even though it fits on one. Reformat these spots to the project style so formatter checks pass and later diffs stay clean. Behavior must not change.

MachineName maps ELF machine numbers (3, 62, 40, 183) and PE machine values (0x14C, 0x8664, 0x1C4, 0xAA64) to names. Anything unmatched breaks out of the switch and falls through to "machine " plus the number. Right now every case label carries its return on the same line, and so does each default with its break. The project style, which I take to be what the formatter enforces, wants the statement on its own indented line under the label. In ReadImage, the unique-then-erase call on facts.exports is split across two lines, but it fits within the column limit. The style keeps it as one line.

This is a whitespace-only change. No case value, returned string, or fallback text changes, and the erase and unique calls stay the same. The PE ARM64 name stays "ARM64" and the ELF one stays "AArch64". Renaming either would change output, so it doesn't belong here. I'll run the formatter over the file rather than edit by hand, and I should check whether other files need the same treatment. The existing tests for machine names and export deduplication should pass unchanged. No new test is needed.